The validation of packed FAT date/time values inside DosDateTimeToFileTime is written inline, with its own days-in-month table and leap-year rule. Other code that handles DOS timestamps needs exactly the same notion of "valid" and should not carry its own copy. Validity should have a single definition, shared across the project, so every caller accepts and rejects the same values.

Today DosDateTimeToFileTime unpacks day, month, year, seconds, minute and hour from the WORD pair. It then rejects the call when ft is null, the month falls outside 1 to 12, the day is 0 or past the value a file-local DaysInMonth gives, the hour exceeds 23, the minute exceeds 59 or the seconds exceed 59. DaysInMonth is only used for this check. I'm moving the whole rule behind a shared helper in a DosTime header, so I include that header, call dostime::IsValid(fatDate, fatTime) and delete DaysInMonth here. I pass the raw words rather than the already-split fields so that callers which never unpack them can use the same helper.

The null-ft check stays here, because it is about this API and not about the timestamp. The failure path is unchanged: SetLastError(ERROR_INVALID_PARAMETER) and return FALSE. The helper has to reproduce the old rules exactly: year is 1980 plus the top seven bits, February has 29 days when the year divides by 4 but not by 100 or divides by 400, and the seconds field doubles to at most 62, so 60 and 62 must be rejected. Tests should pin February 29 in 1980 and 2000 as valid, February 29 in 2100 as invalid, day 0, month 0, month 13, hour 24, minute 60 and the odd-seconds edge. The unpacked locals in this function are probably still used for the conversion that follows, so they stay.